The lobby proxy and send code writes to the terminal directly and checks the quiet flag itself. That ties lobby logic to the CLI's output layer and makes its messages hard to capture in tests or reuse elsewhere. The command layer should own all terminal output, and the lobby code should only say what happened. Users should see no change. Proxy progress such as welcome, messages, replies and attachment echo failures goes to standard error and is hidden by --quiet. Lobby errors and unknown frames still show under --quiet. A successful send still confirms the conversation on standard output unless quiet.

Today the lobby session code prints through its own console_line and console_body_line helpers, which call write_stderr. A `quiet` bool is carried in SessionState and passed down into answer_message and echo_attachments, and each call site decides for itself whether to print. There are two kinds of line. The "lobby error" and "unknown frame type" lines print always. Welcome, inbound message, reply and attachment-echo-failure lines print only when not quiet. The lobby sources include output.hpp only for this.

I'll replace the bool with a lobby::Console reference that has two methods: report for lines that quiet suppresses, and warn for lines that always show. Call sites then name the kind of line instead of testing a flag, and the lobby files no longer need output.hpp. The control filtering (escape_line, escape_controls) stays in the lobby code, because only it knows which text came from the lobby and that a message body may keep its line breaks. The console just appends a newline and writes to stderr. That also means the reply line stops carrying its own "\n" inside escape_controls.

On the command side, ProxyConsole wraps the quiet flag: report forwards to warn unless quiet. agent_proxy builds one and passes it to run_proxy. For send, I'm adding a wrapper agent_send that prints "sent to conversation …" to stdout when not quiet, so the lobby send probably shouldn't write that itself any more; I need to check it. The wrapper copies the conversation before moving args into lobby::agent_send. Tests should use a recording Console to check that errors and unknown frames go to warn, and everything else to report. They should also check that ProxyConsole under quiet drops report but keeps warn, and that send's confirmation is suppressed by quiet.